The main window still has no working MIDI link. Opening the client, opening the output, listing sources and destinations, and closing the client only log their names. The input port popup stays empty, and nothing is ever sent or received. I want a real link. By default it should use RtMidi, and tests should be able to pick a loopback backend so results match on every machine. On open, the window should list the available sources and destinations, or say there are none. On close, it should shut the client down. Incoming SysEx, control-change and program-change messages should reach the window one message at a time.

This source file holds logging placeholders for `mainWND` members that are not built yet. Each one just calls `tb::logStep` with its name, and the lifecycle test checks the order of those names. Right now `openMidiClientListen`, `openMidiClientOut`, `setupMidiSources`, `setupMidiDestinations`, `closeMidiClient` and `midiInPortPU_Change` are all placeholders. That is why the port popup is empty and no message moves. The header is moving from the old `tb::midi` classes to `tb::MidiClient`, `MyMidiPort`, `tb::MidiOutputPort` and `QList<tb::MidiEndpoint>`. The real MIDI members will get definitions in the MIDI subsystem's own source. If I kept these six placeholders here, they would collide with those definitions, so they have to go from this file.

The new header also declares handlers for received messages. `parseSysEx`, `parseCtrlChange` and `parseProgramChange` each take a `std::span<const uint8_t>` that holds exactly one message, status byte first. `fxDeviceRB_Action(int)` is declared too. Their real behaviour belongs to the connect, preset-strip and controller-map work, which is not ready. Until then, they become placeholders in the matching sections here, so the program links and the dispatch path can be watched. I make them log a little detail, not just the name. SysEx logs its size, and CC and PC log their second byte. A message of one byte or fewer logs -1 instead of indexing past the end. The radio handler logs its index. This needs `<string>` for `std::to_string`.

The tests need to pin down a few things. The Open sequence now runs `setupMidiSources` and `setupMidiDestinations` right after `openMidiClientOut`. Closing logs `closeMidiClient` after `gWritePrefs` and before `Close`. `midiInPortPU` holds at least one row after Open. The fixture sets the loopback factory in SetUp and clears it in TearDown, so the empty MIDI world is the same everywhere and the next test goes back to the default.